Each open connection to the match server holds more memory than it needs. Most connections sit idle and wait, yet every one keeps a large read buffer and its TLS buffers. Per-connection memory should shrink so that one server can hold many more waiting players.

Every Connection keeps a fixed std::array chunk of 16384 bytes for reads. It also has an SSL stream from server.tls, and OpenSSL by default holds on to its read and write record buffers for as long as the connection lives. Most connections are idle most of the time, waiting on a move or a heartbeat, so this memory sits unused. I can cut chunk to 4096 bytes. Game traffic is probably small lines, and a smaller chunk only means more reads for an unusual large burst. I still need to check that the read loop copes with a message split across several chunk reads and does not assume one read gives a whole line.

For TLS I would rather not rework buffering in asio. Setting SSL_MODE_RELEASE_BUFFERS on the context's native_handle is enough. It is set once, next to the other context options, and OpenSSL then frees a connection's buffers whenever that connection goes idle. The cost is a reallocation when traffic resumes, which is fine at this load. A test should send a line larger than 4096 bytes over TLS and check that it arrives intact, and should check that an idle connection still works after a long pause.